The posting benchmark times a normal run against the plain-SQLite floor and times the poll-file converter. It does not measure what happens when the product's own triggers refuse some punches. Posting now passes a refused punch over instead of failing the whole run. A refusal by RAISE(ROLLBACK) also loses the transaction, so the run has to go back over punches it had already written. I want the benchmark to show how long a realistic day takes when a share of punches is refused, for both ABORT and ROLLBACK, so a regression in the ROLLBACK path shows up.

Today `run` builds a product database with some history, copies it for the floor, writes a posting file, and times reading, pairing and hours. It calls `KovraDS::PostRows` with `Refusals::PassNewRowsOver` and writes files through `KovraDS::AppendToFile`. Elsewhere the posting code now takes a `KovraDS::Refusal` policy and returns a result whose `Refused` member lists the passed-over punches; the pairing tests already call it as `PostRows(..., Refusal::Punch).Refused.size()`. The file-append helper is used here as `Platform::AppendBytes` from `platform/files.h`. So the benchmark has to follow both changes. In `run` the call becomes `Refusal::Punch`, and its return value is ignored as before. Every `AppendToFile` call, including the poll-file converter at the end of `main`, moves to `Platform::AppendBytes`.

The real gap is coverage. Nothing in the benchmark has a trigger refuse anything, so the refusal path is never timed. An ABORT refusal only undoes the one statement. A ROLLBACK refusal throws away the whole open transaction, and the poster has to begin again with the punches since the last such loss. That replay could be much slower, and it is the case I care about measuring.

I'll add a separate routine instead of folding this into `run`. `run` compares the posting against the floor table sum, and with refused punches the two would disagree on purpose. Mixing them would also blur the existing phase timings. The new routine writes a posting file with `postingFile(punchesPerEmployee)`, reads it once with `ReadPostingFile`, and prints the punch count. `main` calls it with 30 per employee, which should give the 30,000 punches named in the header comment. For each of "ABORT" and "ROLLBACK" it creates a fresh Vesk database at `refusals.db`. It fills it with no history so the only variable is the refusal kind. It then adds a `BEFORE INSERT` trigger on `[Time Attendance]` that raises when `NEW.ClockIn = '08:07:00'`, which in this generated file should hit every tenth new pair. It times `PostRows` with `Refusal::Punch` and prints the refused count, the seconds, and the ratio to the ABORT time. ABORT runs first, so its time is the baseline.

On the edge cases: both runs use the same rows and the same trigger condition, so the refused counts should come out equal. If they don't, that is itself a finding worth printing rather than hiding. Recreating the database for each kind keeps the first run's posted rows from affecting the second. The ratio divides by the first measured time. If the ABORT run somehow measures exactly zero, the guard `abort == 0` would make the ROLLBACK row its own baseline, which is acceptable for a benchmark. I'm leaving `EmployeeGuard` off in this routine since only the table name matters here.

I'll also flush stdout at the end of `run`, and end the new routine with the same flush. That keeps the output ordered when it is piped, since the runs can take a while and a partial log is still useful.

This is a benchmark, not a test, so nothing asserts. What the printed table should make plain is the number refused and the time per kind, with the ROLLBACK multiple over ABORT. The behaviour itself is pinned in the tests. The pairing tests cover a refused punch being passed over. The posting test now expects a refused write to succeed, leave the table unchanged, remove the posting file, and keep the refused line in the refused-lines file with a second box naming it.